The console library works only on a Unix terminal, and a Win32 console port is wanted. Messages written after the screen is given back are UTF-8, but a Win32 console takes UTF-16. Program text, including file names and control bytes, has to reach that console readable, exactly as it does on a Unix terminal.

Right now console_write_text turns the program's code page 850 text into UTF-8 for the stream. Bytes that already form UTF-8, such as file names, pass through unchanged, and control bytes other than the line end show as \xNN. That conversion probably sits inside the Unix backend and writes to the stream directly. The Win32 backend needs the same result, but then has to hand the console UTF-16. So I'm splitting the conversion into a shared text_for_stream that returns a std::string, plus a utf16_from_utf8 for the console path. I'm declaring both in this detail header with string_view parameters. Backends then share one set of rules instead of repeating the glyph logic. Going through UTF-8 first, rather than straight from code page 850 to UTF-16, keeps the pass-through for UTF-8 file names the same on every backend.

utf16_from_utf8 only takes well-formed UTF-8, which is what text_for_stream produces. Code points above the BMP must become surrogate pairs. Tests should pin down that an 850 byte maps to the right code point, that valid UTF-8 survives as is, that a control byte prints as \xNN while the line end stays, and that a four-byte sequence gives a surrogate pair.